Recording a video of just the panel is slow today. Every frame draws the whole screen, reads back every pixel and pipes it all to ffmpeg, which then crops it. Only the part the video keeps should be drawn, read and sent. Otherwise a software renderer wastes most of its time on pixels nobody sees.

Today Session::frame clears the whole screen, draws the outside view over all of it, and then calls glFinish before the plug-in draws. That glFinish keeps the rasterizing of the background out of the plug-in's measured draw time. Outside --bench, though, it only stalls, when a software renderer could rasterize that picture on its threads while the plug-in draws. capture() also reads the full width_ by height_. My plan is for the session to remember an optional kept part. frame() scissors the clear and the outside view to that part, then drops the scissor so the plug-in still sees and draws on the whole screen with its windows where they are. Pixels outside the part keep what earlier frames left, which is fine because nothing reads them.

I keep glFinish for opts_.bench and use glFlush otherwise. capture() and a new bottom-up readPixels read only keptPart(), which falls back to the full screen when nothing is kept. The video writer then needs a thread and buffers so that writing to the pipe overlaps with drawing. StartVideo decides the crop itself, but the faithful everyFrame loop still draws everything and lets ffmpeg crop. Tests should pin down that the pixels inside the part match a full-screen render.